When a code-interpreter stream returns a large result, such as a file of several hundred kilobytes, the client holds many copies of the same bytes at once. The frame buffer, the copied message payload, the parsed JSON, a copy of the base64 text and the decoded bytes all coexist, and the buffer grows by repeated reallocation while the message arrives. Peak memory and copying should be cut down so that large results are handled without several full-size copies. Every message must still decode byte for byte under any chunking.

Right now `interpret` takes the message by const reference and parses `m.payload` through `parse_json_reply`, which has no way to read the text where it sits. The payload then stays alive until the event has been built. Inside `opt_blob`, `opt_string` copies the base64 string out of the JSON before `base64_decode` runs. For a big file that means the raw payload, the parsed tree, the copied base64 and the decoded bytes are all resident together.

I'm going to make `interpret` take the message by mutable reference. Then it can check whether the payload's buffer has at least `support::JSON_PADDING` bytes of spare capacity and pass that to `parse_json_reply` as `padded`. After parsing, it releases the payload with a swap-to-empty, which frees the capacity and not just the size. In `opt_blob` I'll decode straight from `get_ref<const std::string&>()` on the found element. That means I have to handle the missing, null and non-string cases myself, and those should keep matching what `opt_string` accepted. A non-string still counts as malformed.

Elsewhere, the decoder needs to reserve the whole message plus some slack once the prelude's length is known. When a large message fills most of the buffer, the decoder hands the buffer over as the payload instead of copying it, and copies back whatever follows. Tests should cover large random payloads mixed with small ones across chunkings that leave a big message alone in the buffer, followed by a small one, or followed by another big one. They should also check that a corrupted large frame still throws `EventStreamError`.